Exporting shooters or a relay can leave entries out. These exports use the program-wide list request, which still holds the classes, letters and ranges last picked on the report form. An export should always take every entry, whatever the report form chose for its own lists.

Today ExportShooters hands app.listRequest straight to the list object. ExportRelay writes the chosen event into that same shared request before exporting. The request lives for the whole run so the report form's choices stay from list to list. That means an export silently inherits whatever classes, letters or ranges were last picked there, even from a list the form refused. ExportRelay also leaves its event number behind in the shared request, where it can affect the next report.

I'll give each export a fresh default ListRequest. ExportRelay will set only the event on it. Clearing the shared request before exporting would also work, but it would wipe the user's report settings. Leaving the request alone but ignoring its filters inside the export would spread the special case into the list object. The web pages need the same treatment, so they get their own request too. The comments on the app field and on ListsRequest should now say that only the report form and the start-list printouts use the shared request. A test should set filters in the shared request, export, and check that all entries come out and that the shared request is unchanged afterwards.